There is a "holidays by law" setting that makes each year follow the holiday law in force that year. Two places still describe or show the old fixed 2002 rules when it is on. The note that appears when the user moves outside 1900–2099 always says the holidays are set as they were in 2002. The Czech and Slovak holiday overviews show only the Easter dates of the start year and ignore that year's law. Both should reflect the chosen rule set, or users get misleading information.

Today `outsideEasterYears` is a fixed QString built at startup. Its second line says the holidays are set as they were when the program was written in 2002. `yearRedraw` shows it whenever the shown year falls below 1900 or above 2099, whatever the holiday rules are. Past that range the newest law still applies, just without Easter. So with the by-law option on, the note is simply wrong.

I'll turn the message into a function that takes `holidayRules().byLaw`. With the option on, the second line says the holidays follow the law valid in each year, known up to the year returned by `newestHolidayLawYear()` from the rules module. With it off, the 2002 sentence stays word for word. The year comes from that function rather than being written into the text, so the note keeps up when a newer law is added. The first line stays the same.

In `runLoadDuties`, `writeEasterDates` becomes `writeHolidayOverviews`. The panel now also passes each overview the start year's holiday table when the law option is on, and nothing when it is off. It rewrites the overviews when the `SvatkyPodleZakona` setting changes. Tests should check the exact note text when moving from 2099 with the option on. They should also check that May 1 is still a day off past the range, and that the overviews match each year's law (2015, 2016, 2025, 2026) versus the 2002 set.